A global call whose name resolves to a host object searches the namespace again on every execution. Only built-ins keep their answer in the call record, so scripts that call host objects in loops pay for a full name search each time. Host objects should get the same per-call caching, and the cached answer should still be thrown away when host objects are added or changed. Separately, when a procedure is reached through the general global-call path, an error it raises should travel the same way as on the in-line call path, without a C++ throw.

Today ResolveName first tries the global record, then fast::KnownIntrinsic, and otherwise calls F.CurNS->Find. For non-dynamic code it caches only srIntrinsic results, storing the object in FResolvedIntrinsic and the host-change count in FIntrinsicChangeNumber. An srExternal result gets no per-record cache, so each call to a host object searches again. A host object is pinned to the name just as a built-in is, and it is only valid for as long as the host-object change count stays the same. That makes the existing change-number scheme a natural fit for it. I also don't want a separate cache slot for host objects. One slot holding a TQOBGlobalObject*, with the kind recovered through QOBSearchKindOf(FGlobalObjType), covers both kinds.

The ordering needs care once this slot is rewritten more often. The old writer stored the pointer and then the count, and the reader loaded the pointer and then the count. With that order, a reader can probably pair a fresh count with a stale object while another thread is re-resolving. The writer will now store -1 into the count, then the object, then the real count with release. The reader (fast::KnownHostOrBuiltIn, replacing KnownIntrinsic) must load the count first with acquire, compare it, and only then load the object. Both the record's fields and the comment on TQOBCall need updating. The in-line path in the dispatch loop's icGlobCall also still calls KnownIntrinsic and has to move to the new reader. Dynamic code (F.Ctx->Source) stays uncached, because it may run in other scopes.

In GlobCall, the srProcedure case calls QOBCallProcedureChecked, which probably throws on error. The in-line call and now the binary operators report faults through T.RaisedError. So this case should call CallProcedure with the record and the stack, and return {AIP, S, true} on failure, leaving the dispatch loop to raise.

Tests should cover several things. A host-object call in a loop should still give correct results. Adding a host object that hides a cached built-in must change which object the call reaches. A host object cached before a change must be looked up again after it. A procedure that errors when reached through the general global-call path should be catchable exactly as on the in-line path. If possible, a multi-threaded test should check that calls never land on a mismatched object.